The "Square" modulator, tanh (8 sin (2 pi t)), costs too much per sample. Each result feeds back into the modulator's clock, so the long sine and tanh evaluation chain sets the speed. I want it cheaper per sample and still within about 1e-6 of the exact curve.

The class already keeps a static set of shape tables, built on first construction, and holds a `shapes` reference to them. The Square modulator is probably computed today from a polynomial sine followed by tanh. On the feedback path, each step waits on that whole chain. I could shorten the sine with an Estrin-order polynomial, but tanh (8 sin) would still need a second approximation on top. A steep curve like that is cheaper to tabulate directly. So I am adding 512 segments over the phase. Each segment stores the four power coefficients of the Hermite cubic through the exact values and slopes at its two ends. A lookup is then one index and a short cubic, and it comes within 1e-6 of the exact curve.

The table is a static, exposed through `squareTable()` so tests can reach it, and the class keeps a `square` reference next to `shapes`. The per-sample code that builds the segment index and evaluates the cubic is elsewhere and still needs wiring up. It has to clamp the index at phase 1.0 so it cannot read past segment 511. A test should sweep the phase densely and check the maximum error against std::tanh (8 sin (2 pi t)). It should also check that adjacent segments agree at their shared boundaries, including where the phase wraps.